When the engine process ends right after writing a final "Failed - …" line, the window should take that line as the engine's word. The progress bar should stay as it was and the status should show the failure text. Today only a final "Complete" line is covered for this case. A failed run that exits straight away must still report why it failed, not a generic "ended" message.

The table-driven test pairs each case with the content the engine leaves behind, whether the engine ended, the expected bar state ("full", "kept", "176") and the expected face text. The comment says a final line is the engine's word however the engine ended after writing it. Only "Complete" pins that down: it leads to a full bar and "5 0 50 Complete". The failure path has no such case. If a "Failed - Receive timeout" line is followed by the process ending, the handling that reacts to the process ending could overwrite it with the generic ended face.

I'll add a row where the content is "Failed - Receive timeout\r\n" and the engine has ended. It expects the bar "kept" and the face "6 0 1000 Failed - Receive timeout". This is probably the same face a Failed line gives while the engine is still running. If the production code applies the ended face over a final Failed line, it needs changing so a final line, success or failure, takes precedence over the process-ended state.